Items whose destination name is refused are reported the same way as items that simply have no destination. This covers a name that climbs out of its base, a name filling its header with no end, and a database item beyond the job's path list. They get the "no destination" code, status 7 in the results file. The host now counts no-destination items as skipped, even without a mapping file. A refused name would then vanish from the failure count. Refused names should fail as items that could not be restored (status 3), while genuinely unmapped items stay skipped.

Today the naming code reports every item it will not name with the one code, 0x1700005b, `fclitem::kNoDestination`. That includes a mapped path that climbs with "..", an out-of-place or in-place climb, an extension that climbs after its route was checked, a database item past the end of `_dbPathRestoreList`, and a header name with no terminator. It is the same code given to a path under no mounted share, which really has nowhere to go. In the results file that code becomes "The item has no destination." with status 7. Excluded items use a separate code, 0x1700005c, and I leave that alone.

The trouble is how the host reads status 7. It now treats a no-destination item as skipped whether or not a mapping file is present, so `readResults` without a mapping should report zero failed and zero unmapped for such a line. If refused names keep sharing that code, a climbing name or a truncated header would be silently skipped. The run would look clean although the item was deliberately not restored. Those cases are failures and must be counted as failures.

I considered keeping one code and letting the host tell the cases apart from the log text. That is fragile and puts naming knowledge in the wrong place. The cleaner route is to give refused names their own existing failure code, 0x1700003e, named `fclitem::kNameRefused`. It shows up as "The item could not be restored." with status 3, the ordinary failure line the host already counts. `kNoDestination` stays reserved for items that truly have no place: an unmapped item or a path under no mounted share. The "(none)" results for an out-of-place item without a destination stay as they are.

The factory path needs the same treatment. An item that reaches object creation with an empty name currently throws `kNoDestination`. It should throw `kNameRefused`, because an empty name there is an upstream refusal, not a mapping decision. The destination check that refuses names leaving their base should raise 0x1700003e while still logging "the item is not restored". The "fills its header without an end" log line for the unterminated name stays. On the search-index side, the item the index gives no place remains a status-7 line. The failing, unknown and climbing files become status-3 "could not be restored" lines, and the unmapped item is now skipped, so that test's failing-item count drops from four to three.

Edge cases I have to get right: a database item beyond the list is a refusal, not a missing mapping, because the job promised a list and the item overran it, so it fails. The documented behaviour of `DatabaseItemsTakeTheListInOrder` changes from "has no destination" to "fails". A climbing extension is refused in both its in-place and out-of-place forms. `PathUnderNoMountedShare` must keep 0x1700005b, otherwise I would be turning a real skip into a failure.

The tests should pin the split precisely. Every climb case, the over-long database list, the endless header and the empty factory name should expect 0x1700003e. The no-mounted-share case and the exclusion case should keep their current codes. On the host side, a status-3 "could not be restored" line should count as a failure and be described that way. A status-7 line should count neither as a failure nor as unmapped when there is no mapping file. The results and log parsing probably needs a check that it does not assume status 7 means failure anywhere else.